In the mesh editor dialog, the Width, Height and Mesh Offset fields can be edited. Saving writes those numbers into the map header even though the cell grid and the data area are written back exactly as read. That produces maps whose header disagrees with their layout. These three numbers should only be shown, not changed. Max Teams stays editable.

Today the dialog builds Width, Height and Mesh Offset with addNumberRow, which returns editable number fields. Those fields are kept in width_, height_ and meshOffset_. numbers() reads them together with maxTeams_, checking Width and Height against kInt16Range and the other two against kInt32Range. fromForm then copies all of them into the MeshHeader. The writer, however, lays the parts out from the header, and the grid and the data area cannot change. An edited width or offset therefore only describes a layout the file does not have. The fix is to show these three numbers read-only.

I'll replace addNumberRow with addShownNumberRow, which returns nothing and uses makeReadOnlyField with the header's value. The three members go away, and so does the vector-based numbers() helper. With one number left, save() reads maxTeams_ through readNumber with the prompter. hasUnsavedChanges() uses numberIn and treats an unreadable value as unsaved. fromForm takes the single maxTeams and stops setting width and height. A test should pin down that an unchanged save gives back the same bytes, and that editing the form leaves these three header numbers untouched.